After a save whose COMMIT answer was lost and could not be looked up, the next press of 保存 checks the earlier business together with whatever the cashier saves now. If the cashier has moved on to a different property or amount, the earlier business may not be recognised, and the new one can be stored on top of it. I want the earlier business settled first, every time. If it is still unknown, refuse. If it is stored, show it so its receipt can be printed, and save nothing more. If it is not stored, save the current business and say the earlier one was not saved. Separately, a property's guard and checks should run before a business number is drawn.

Today `ClsMoneyFrm::saveBusiness` takes one body. When `m_unsettled.outcomeUnknown` is set, it hands the earlier result and the new body to `writer.saveAfter`, which looks up the earlier business and then saves. That lookup treats the new save as the retry of the old one: the writer compares money rows on amount, type, property and cashier. This only holds when the cashier really presses 保存 again on the same business. If they have opened another property, a stored earlier business and a new one are mixed up. The new one is then either wrongly suppressed or saved without anyone learning what happened to the first. The uncertainty belongs to the earlier press, so it has to be settled on its own terms, whatever comes next.

So I split the work. `writer.settleEarlier(m_unsettled)` settles the earlier business alone, and the writer probably finds it by the token its transaction wrote rather than by comparing rows. There are three outcomes. If it is still unknown, I keep it in `m_unsettled`, show the critical box and return without sending anything. If it is stored, I clear `m_unsettled` and save nothing in this press. The frame loads the stored business through `loadByBusinessNo`, puts its number in `labLSH`, resets `receiptPrepared`, and shows the writer's notice. The result carries `earlierStored`, so the caller's `save()` can return true and skip its own after-save steps; the cashier reopens the property and saves deliberately. If it is not stored, I keep its notice and call the plain `writer.save`. I join that notice with the save's own notice on success, or put it before the error message on failure, so the cashier always hears about the earlier business.

Another approach the code suggests is to keep `saveAfter` and tighten its matching. But any test of "same business" is a guess, and showing the stored business is the direct path that lets a receipt be printed for money already taken. If `loadByBusinessNo` fails, `labLSH` shows only "№：", and the notice gains a line pointing the cashier to the cash ledger to reprint the receipt.

The second change is the guard. `saveBusiness` now takes a guard body that runs before the number is drawn, and the main body runs after. `saveStatements` takes a guard `SqlStatementList`, and both lists run through one small lambda that stops at the first failed exec. Every caller of either function has to pass a guard, so all frames need a look. The header comment must describe the three outcomes and the guard order.

Tests should check each outcome. When the lookup is still unknown, the save is refused and nothing reaches the database. When the earlier business is stored, the current one is not written and the result is ok with `earlierStored`. When it is not stored, the current business is saved and the message names the earlier one. Existing tests that count statements or kill the connection at a given statement index need their numbers moved by one, because the transaction now writes its token before the money row.